The single-item convert window stores whatever media time the engine reports in its progress callback, even when the value is negative or absurd because the engine could not measure it. A zero or missing total likewise overwrites the length. The window should trust reported times exactly as the command-line queue does, keeping the last good position and length so later end-of-run handling sees sensible values.

In TfrmConvertItem::ConverterProgress I assign FReachedMs = ACurrentDuration and FStatedMs = ATotalOutputDuration on every callback, with no checks. The queue's Progress handler already filters these. It keeps the current time only when it is non-negative and, if a duration is known, no more than twice that duration. It takes the total only when it is positive. The window therefore disagrees with the queue about what was reached, and one bad callback can wipe out a good position or length. I will move the queue's test into a shared free function, ProgressTimeUsable, declared in conversion_queue.h, and call it from both places instead of copying the condition.

Order matters. I update FStatedMs from a positive total first, then check the current time against that length, whereas the queue checks the time against the length it already had before taking the new total. StartItem has to reset FStatedMs to 0 next to FReachedMs = -1 so the previous run's length does not bound the new one. The progress bar's percentage still uses the raw values. Tests should pin down negative times, the exact 2× boundary (equal passes, one more fails), an unknown duration of zero or less accepting any non-negative time, and a zero total keeping the previous length.